When switching the creatinine unit fails because the value cannot be converted (for example 1e4932 mg/L, beyond any µmol/L), the list stays on mg/L but the field's hint claims µmol/L. The hint should always name the unit the text is actually in.

Today TFaf::creatinineUnitClick sets the creatinine status tip from ui->creatinineUnit->ItemIndex() first, and only afterwards calls SwitchUnitTexts. When the conversion cannot be done, as with an overflowing value, SwitchUnitTexts leaves the list on the unit the text is in. Because the tip was already computed from the index the user just picked, the hint reads "Créatinine en µmol/L" while the list and the text stay in mg/L. The fix is to call SwitchUnitTexts first and derive the tip from the list's index afterwards, so it follows whatever unit the switch settled on. A short comment should record why the order matters. Recalculate stays last.

In the test unitSwitchOfAValueBeyondAnyOther, after the failed switch with its overflow error, I assert that the creatinine edit's statusTip is "Créatinine en mg/L", next to the existing check that the list still shows mg/L. I also widen the comment to say the hint stays on that unit too. Other unit fields with the same pattern probably deserve a look.